Two forms, the document form and the POS ticket desk, each carry their own copy of the code that runs a check when the user leaves a field while editing. The copies can drift apart. There should be one shared implementation with the same behaviour, so fixes apply to both screens.

Today TFormDocumento keeps a QHash from widget to callback in aSalidas_. Its alSalir installs the form as an event filter on the widget. Its eventFilter override reacts to FocusOut while lEditando() is true, skips popup and active-window focus reasons so that a message box taking focus does not trigger the check, and defers the callback with QTimer::singleShot(0) so the control has already pushed its text to the binding. The ticket desk form holds the same hash, the same alSalir and the same eventFilter override, probably a copy of the same body.

I'll move this into a small ui helper, TSalidasCampo. It owns the map and the filter and takes the form as parent and a predicate that returns lEditando(). Each form then keeps a pointer member initialised in-class, and alSalir becomes a one-line forward. Both eventFilter overrides go away. I prefer a separate filter object to a shared base class because the two forms have different bases. The null-widget guard, the ignored focus reasons and the deferred call must carry over as they are. A test should confirm that leaving a field by tab runs the callback once after the event loop turns, that a message popping up does not run it, and that nothing runs when not editing.